The class that lets long non-blocking work notice a stopped VM is called StopWatch. That name reads as a timer, so readers of the regex loop, the progress checker and the HTTP path misjudge what it does. Give it a name that says it checks for a stop.

Right now StopWatch is declared next to BlockingRegion and is a friend of HeldForBlocking. Its constructor walks the innermost chain of held VMs and registers a waiter on each distinct one, up to kMaxWatched. Its destructor removes those waiters, and throwIfStopped throws when any watched VM has been stopped. The behaviour is fine. The trouble is that "StopWatch" suggests timing, and holders named watch_ or watch make the call sites read like elapsed-time checks. I am renaming the class to StopCheck. It pairs with throwIfStopped and says it releases nothing, and I prefer it to something vaguer like StopWaiter because it states what callers actually do with it.

The friend declaration in HeldForBlocking has to change along with the class, or the constructor loses access to held_ and outer_. The out-of-line definitions change too. I also rename the users and their variables: the progress counter's optional member, the optional in forEachMatch, and the temporary in Http::customRequest. While I'm in the comment I'll say "released" instead of "let go". A test only needs to confirm that a stopped VM still ends a global regex search and a long progress loop by throwing the stop error. Nothing should behave differently, and the build catches any use I miss.